The Monte Carlo analysis window quietly accepts any bin size. Text that is not a number, or a number of 0 or less, falls back to 0.02 bins, and a trailing "x" is ignored, so the plot does not match what the user typed. Such input should be refused with a message saying why, and the window should go back to showing the size actually in force. Only a number above 0 should produce a histogram.

Today analysisBinCount reads the bin text with std::atof. atof returns 0 for "" or other junk (but NaN for "nan") and reads only a prefix of "0.02x", and the code then turns any width of 0 or less into 0.02. So "0", "-3" and "" all give 50 bins on a unit range, and the user is never told. I want the count to accept only what the data file itself reads as a number, using idcReadNumber from idc_bounds.h, and only when that number is above 0. For anything else it returns 0 with *width set to 0. The clamps stay as they are: a size larger than the range takes the range, and the count is capped at ANALYSIS_MAX_BINS. A separate analysisBinSizeRefusal gives the text explaining why: either the input is not a number, or it is a number (printed with idcNumberText) that is not above 0. The dialog can call it on kill-focus or Return, and before Plot, to restore the size in force.

analyseGames has to stop before it assigns bins when the count is 0. It should set the message to the refusal and the caption to "Alternative Analysis" and return, so histValid stays false. The bin test should pin each case: valid sizes with their counts and an empty refusal; "0", "-3", "", "0.02x" and "nan" refused with exact texts; a width of 0 when refused; and analyseGames reporting the same message.